When two users edit the same record and a save clashes, the question only says that someone else changed or deleted the record. It does not say which fields differ, what is stored now, who changed it or when. The question should list those differences so the user can pick an answer knowingly. When a save keeps another user's change to other fields, the user should be told that the change was kept.

Today clashQuestionText builds the question from three things: the clash kind, the record's name and the action. Its first paragraph is "X, siz açtıktan sonra başka bir kullanıcı tarafından …", and after that come the lines explaining each answer. The ask callbacks given to OpenRow::save and remove now receive a details string, which is probably built by ClashReport. So I add an optional details parameter and insert it as its own paragraph between what happened and the answers, separated by blank lines. When details is empty the text stays as it is. A default argument keeps any remaining callers compiling. I still need to update the callers in CardBase::clashAsker, Tadresdefteri::save and ListRowWriter so they pass details through.

For the merge case, a save can write beside another user's change to different fields. The caller should say so. I add mergedSaveNote, which returns the plain saved note when nothing was merged and otherwise adds the merge note with "bu değişiklik de korundu". ListRowWriter should also reload in that case. The tests should pin down that the section between the first pair of blank lines matches the field diff with the user's name and time, or the deleter's name for a deleted row.